The `kvadmin print` command can produce a PDF of a sales invoice or a purchase invoice by number, but it cannot print a purchase order. Purchase orders are now typed and saved on their own screen, so there should be a scriptable way to get one out as a PDF too, the same way invoices are handled. I want `kvadmin print purchase-order NUMBER --pdf FILE` to write the order's printed layout, including its note. A missing order number should fail with a clear error, and the usage text should list the new kind.

Right now `runPrint` accepts only "sales-invoice" and "purchase-invoice" as the first positional argument, with two string comparisons joined by &&, and its usage message names only those two. After parsing the number and `--pdf`, it opens the year's firm database, loads the firm settings, and branches on the kind to load and lay out the document. The error for a bad number says "not an invoice number", which would be wrong for an order.

I'll keep the accepted kinds in a small QStringList and check with contains. Chaining a third comparison would also work, but the list reads better and grows more easily. The usage text gains "purchase-order", and the number message becomes "not a document number". The new branch mirrors the purchase-invoice one. It calls `documents::loadOrder(s, number)` and throws a CliError naming AC%2.FDB if nothing comes back. It then calls ensureGuiApplication before rendering, hands `documents::layoutPurchaseOrder` to `ReportRenderer::writePdf`, turns a non-empty error string into a "cannot write" CliError, and prints a one-line confirmation. I put it first and return early so the existing invoice paths stay as they are. I still need to check that the PurchaseOrder header declares loadOrder and layoutPurchaseOrder with these signatures.

The test should stay end to end. It writes an order through PurchaseOrderWriter with a note and a single line of 3 at 30, then runs the command as a separate process. It runs pdftotext on the result and checks for the order print title, the note text and "90.00". The note matters because it prints where an invoice shows the amount in words. The missing-number case should also exit non-zero. Wiring the F8 menu entry to TPOrderF and the order-to-invoice conversion test go along with this work but stay out of runPrint.